The plus-times inner product on floats cannot be interrupted. Every other path of the inner product looks at the interrupt row by row and stops with its report, but the plus-times case goes straight to the blocked matrix kernel, which runs to the end however large the operands are. A user who starts a big float matrix product by mistake has to wait it out. The fast kernel should look at the interrupt as it works, stop soon after one is requested, and report it the same way the other inner products do. Results when nothing is pending must not change.

At present matrix_product returns nothing. It allocates two small packing buffers and dispatches to the wide or base variant, both of which call matrix_product_body. That body walks the k dimension in KC steps and the rows in MC blocks, packs a block of a, then runs product_tile across the columns in NR strips. Nothing in this path polls the interrupt, and inner_floats in the inner-product code calls the kernel and then returns 0 unconditionally. That is where the interrupt gets lost. The rest of inner_floats gets a row at a time and checks there, but the kernel has no rows of its own to check between.

The natural place to check is at the start of each MC row block, just before pack_a. A block costs about mc·kc·n multiply-adds, which is coarse enough that polling adds almost nothing and fine enough to stop promptly. Polling inside the NR column loop or inside product_tile would put a check into the hot inner loop for no real gain. An alternative would be for inner_floats to split the product into row slices and call the kernel once per slice. That would defeat the blocking and repack b-side work, so I would rather have the kernel report the interrupt itself. I am making matrix_product_body, both target wrappers and matrix_product return an int: INTERRUPT_ERROR when the poll fires, 0 otherwise. That means including core/interrupt.h. In matrix_product I keep the result in a local so ap and bp are still freed on the early return, and then return it.

On edge cases: when k is 0, the body zeroes z and returns 0 without polling. That is cheap, so it is fine. When m is 0 the loops never run and the result is 0. An interrupt leaves z partly written. Callers have to treat z as garbage in that case. inner_floats will simply pass the kernel's result through, and the surrounding code probably already discards the output on a nonzero return, as it does for the row-polled paths, but that still needs a look. Because the check sits inside the kb loop too, a pending interrupt stops the kernel at the very first block.

Other work follows from this. The header declaration and its comment change to describe the int result. The inner-product file's comment should say that the kernel's blocks play the part of rows. inner_floats should return the kernel's value directly. Any other caller of matrix_product needs checking, since its result was ignored until now.

For a test I want a 300 by 300 product of ones by twos. With an interrupt requested before the call, matrix_product must return INTERRUPT_ERROR. After clear_interrupt the same call must return 0, and both z[0] and the last item must equal 2·n. That pins down both the early stop and the unchanged numbers.